When `build` reads a JSON document that turns out to be faulty, memory use has no bound. Every train is still decoded into the train list after the first fault, even though the whole list is thrown away, and every fault becomes its own line of text. A refused document with millions of trains, or millions of faults, can therefore exhaust memory before anything is reported. A bad input should fail cheaply: report a bounded number of named faults plus a count of the rest, and keep no trains once the document is known to be refused.

Today `trainsFromJson` hands a `QStringList` to `readJsonTrains` and to each `FieldReader`. The per-train callback calls `list->appendNew()` before it even checks that the train is an object. So every train, good or bad, gets a record in the list for as long as parsing runs. `FieldReader::fail` builds a full line for every fault: train label, optional `carPatterns[n].` path, field name, and what is wrong. The only size check comes at the end, `!errors.isEmpty()`, and by then both the list and the string list have grown with the input.

I want to replace the plain string list with a fault collector that the other readers share, with `add` for an ordinary fault and `stop` for a fatal one, plus `full`, `count` and `empty`. The header and the splitter move to the same type, so the signatures change together. In `fail`, once the collector is full I only count the fault and return before any QString concatenation. That matters because building the label is the costly part, and the fault still counts toward the total. The "out of memory" from `fmemopen` becomes a `stop`, as do the reader's fatal cases. I still need to check how the collector treats faults gathered before a `stop`, since the old code replaced the whole list there.

For the trains I keep the parse running after a fault, so that later faults are still found and counted. But once `errors` is no longer empty, each train is decoded into a local `TrainRecord spare` instead of the list. Stopping the parse at the first fault would be simpler, but a user fixing a file wants to see more than one fault per run. Keeping the field visitor running against a throwaway record keeps the unknown-field and value checks the same. The non-object check also moves ahead of any record creation, so a non-object no longer leaves an empty record behind. A fault that only shows up in the document's last keys is fine: the list is simply discarded when `!read || !errors.empty()` returns nullptr.

Tests should pin down a few things. A document with more faults than the cap reports the capped lines and a correct total. The fault lines are worded exactly as before. A valid document still returns every train in order. A document whose first train is bad still reports faults from later trains. Probably also worth checking that a refused input of many trains keeps list growth flat, if the list size is observable.